When the host process ignores SIGCHLD, or something else waits for any child, the shell runner never sees its program end. The run hangs instead of completing, and on close or destruction it still sends signals to a process-group number that may by then belong to another process. Such a run should still complete, report that it ended in an unknown way, and leave that group alone. Separately, output throughput is poor: the program keeps stalling on a small default pipe. The pipe should be as large as the system allows, and it should be drained efficiently.

Today `checkLeader` peeks at the leader with `waitid(..., WNOHANG | WNOWAIT)` and returns false whenever that call fails, in the same way it does when the program simply hasn't exited yet. If SIGCHLD is ignored, the kernel reaps the child itself and `waitid` fails with ECHILD on every later call. The run therefore never sees its leader end and never completes. An EINTR is also taken as "not ended". Worse, `endRun` and `stopProcess` always send `kill(-pid, SIGKILL)`. The whole design counts on the leader staying unreaped so that the group number can't be reused. Once someone else has reaped it, that guarantee is gone, and the signal could reach a stranger's group.

I'll retry `waitid` on EINTR and treat any other failure as "someone else reaped it". In that case I set a `m_leaderLost` flag, use exit code -1 and a new `EndUnknown` error code, and store an error string that carries the system's reason. From then on nothing signals `-m_pid`. I could keep the SIGTERM/SIGKILL grace path and hope the number hasn't been reused, but that is exactly the gamble the code's comments argue against. So `afterLeaderEnded` skips straight to grace stage 2. It gives whatever still holds the output the whole `TerminateGraceMs + KillWaitMs` to let go, and then the run ends without the rest. `endRun` skips both the kill and the `waitpid` when the leader is lost. `stopProcess` first asks a small `leaderStillOurs` helper, because Close may come before `checkLeader` ever noticed the loss. Inside its SIGTERM wait loop, a `waitid` failure other than EINTR also marks the group as no longer ours and skips the SIGKILL. I have to reset `m_leaderLost` in both `Execute` and `stopProcess`. The header should document all of this, along with the expectation that SIGCHLD stays at its default. The header says `fw::Application::Run` arranges that, so this path is a defence.

For throughput, `spawn` enlarges the read end with `F_SETPIPE_SZ`. It starts from `/proc/sys/fs/pipe-max-size`, capped at 64 MiB, and halves the size until the call succeeds or falls to the 64 KiB default. A user who is over the per-user pipe allowance still gets something usable. When the proc file can't be read, the limit is 0: the loop does nothing and `F_GETPIPE_SZ` reports the actual size. Whether this needs a guard on systems without these fcntl commands still needs a look.

Reading changes to match. Rather than growing a `QByteArray` by 64 KiB up to 16 times per wake and decoding once, I keep one reusable buffer of a pipe's size. Each read is decoded as it arrives through a new `appendDecoded`. A short read means the pipe is empty for now, so I break instead of issuing a read that would only return EAGAIN. At most four full reads happen per wake, and then the event loop gets its turn. EINTR retries must not count toward that limit. `readOutput` now reports whether it read anything, rather than whether the decoder produced text. That difference is harmless, since the decoder may hold back a partial UTF-8 sequence.

The existing handling at end of output stays the same: on EOF or a hard error, the notifier is disabled and the descriptor closed.

Tests should pin down four things. A parent that ignores SIGCHLD and blocks SIGTERM still gets a completed run, and no foreign group is touched. Reads interrupted by EINTR lose no output, which I can force with a `--wrap=read` hook that fails every other pipe read. A leftover deaf to SIGTERM holds the run up only by the grace period, in both modes. And the program's own signal dispositions and descriptors don't leak into what it runs.